The Trace window works today only through its scrollbar. It should also take a typed argument value, move to the point nearest a click on the plot, and stay open without blocking the main window. Invoking Trace again while it is open should bring that window forward rather than starting anew. Trace should also be reachable from the Calculus menu.

Right now ToolController::Trace creates the TraceWindow on first use, passing only the main window, and calls Execute with a WindowTraceTarget and the selected graph index. WindowTraceTarget can only move or hide the pointer on the DocumentWindow, so clicks on the plot never reach the trace. I'm giving the TraceTarget interface a ListenToClicks hook, and the window implementation stores the callback in the DocumentWindow's new OnPlotClick. That member is guarded by the same null check on child_ as the other calls, since the QPointer may be empty by then. The window also needs the messages and the field notation, so the constructor and Execute take those as well.

With the plot now usable while the window is open, a second Trace call mustn't re-run Execute. If trace_ is visible I raise and activate it and return. Tests should pin down that a click off the line selects the nearest point (bar value 61), that typed values move the trace while a non-number does not, and that the click listener is cleared on close.